The window monkey test mixes integer and floating-point arithmetic without saying so. Elapsed-clock milliseconds and the step count are converted to double implicitly, and a build that warns on implicit arithmetic conversions flags these lines. The conversions should be made explicit so the test compiles cleanly under those warnings. The time-up check, the seconds figure and the steps-per-second report must behave exactly as they do now.

Today the monkey compares `m_clock.elapsed()`, an integer millisecond count, with `g_options.seconds * 1000`. That comparison is probably floating-point, since `g_options.seconds` is probably a double. It also divides `m_clock.elapsed()` by 1000.0 for `m_seconds`. The test body does the same with its own `clock.elapsed()`, and it divides `monkey.Steps()`, which is printed with %ld and so is some long, by a double to get the rate. Each of these silently promotes an integer to double. That is the kind of thing a strict conversion warning reports, and other test files are being tidied for warnings in the same pass.

I will wrap each integer operand in `static_cast<double>` right where it meets floating-point. I won't restructure the timing code, because the cast is exactly the conversion the compiler already performs. The values don't change: millisecond counts and step counts stay far below the range where double loses integer precision. The `std::max(seconds, 0.001)` guard against dividing by zero stays as it is. No new test is needed. The existing monkey run exercises these lines, and the real check is that the build finishes without the conversion warnings.